Several lookups in the client database manager swallow every mapping-layer failure and answer with a fixed value. When the group list for an account cannot be read, it comes back empty. When the bound-to-user check fails, the answer is false. This also hides a lost lock conflict, so a transaction the server has abandoned looks like one that is still going. These deliberate "failure means none" answers should stay, but a lock conflict must always propagate. The behaviour should also match the rest of the codebase, so the intent is stated once and in one way.

Today loadGroupNodes wraps db->execute in a try that catches tqorm::tqORMException and returns early, so nodes gets no groups. tqIsClientBoundToUser catches the same exception around tqTryReadRow and returns false. Both are documented, intentional fallbacks. The trouble is that the catch is blanket. A lock conflict is a tqORMException too, so it gets eaten and the caller carries on inside a transaction the server has already dropped. Only cpp::lang::Exception subclasses should fall back, and only when tqTellsLockConflict is false. The step helper header now provides tqIgnoringFailure for this: it returns the body's result, returns the fallback on failure, and rethrows lock conflicts.

I use it in both places. In loadGroupNodes the lambda builds and returns the record vector, and rows becomes const. An empty vector is the fallback, so tqLoadTables and the loop run on nothing, which ends up the same as the old early return. I put a short comment on the bound check so the intent is visible. The sibling files convert the same pattern alongside this one. A test should pin down three things: an ordinary select failure still gives an empty group list and false, a lock-conflict failure now propagates from both functions, and a successful read is unchanged.